Loading a cube file fails outright when only the view's front face (value 2) or the history's length (value 4) is out of range. The squares and size may be fine. Such a file should no longer be refused for those two values alone, so that a puzzle whose state is intact can still be opened. The test cases that expect these rejections have to go.

Today the load tests build a folder of broken files and expect a precise message for each. Among them, "view.cube" sets value 2 to 9 and expects "value 2 (the view's front face) is 9, not 1..6.", and "length.cube" sets value 4 to -5 and expects "value 4 (the history's length) is -5, not 0..1000000." The wanted behaviour is that neither value on its own makes the file unloadable. Once the loader stops raising those two errors, these cases would fail, so both the fixture entries in puzzleFolder and their LoadCase lines in the Files suite go.

The loader itself changes elsewhere, and it still needs a look to see what it does with a bad view or a bad length instead. It probably falls back to a default view, or drops or truncates the history. I keep the other range checks and their tests as they are: size, color, history axis, non-numeric values and the cut-short file. Those values still decide whether the cube is valid. A follow-up test should probably pin down what a file with view 9 or length -5 now loads as, rather than leaving that behaviour untested.